A list's Click can crash the program. When a user clicks an item, clicks the already chosen item, uses the arrow keys, or code sets ListIndex, Click runs while Qt is still handling that event on the list. If the Click handler shows a message box and the window gets closed and deleted meanwhile, the list is gone too. Qt, or the list's own code after the Click, then touches freed memory. Click, and DblClick, should come only once Qt is done with the list, and nothing should touch a list whose window closed during the handler.

Right now the currentRowChanged connection emits Click as soon as the row changes. That signal fires in the middle of QListWidget::mousePressEvent, keyPressEvent, mouseMoveEvent or setCurrentRow, so any handler that yields runs while Qt still has work left on this list. mousePressEvent makes it worse. After emitting Click for a press on the already chosen row, it goes on to read currentRow() and may call clearSelection(), and this may already be deleted by then. mouseDoubleClickEvent avoids the problem for DblClick by emitting only after Qt returns, but the press that Qt runs inside a double click on another item can still raise Click too early.

I'll add a private helper, clickAfterQt, that takes a callable with the Qt work. It sets m_holdingClick, clears m_clickPending and runs the code. The row-changed lambda and the same-row check only mark the Click as pending while the flag is held. At the end, if a Click is pending, the helper emits a single Click, then reports through a QPointer whether the list still exists. A nested call, such as Qt's double-click handling calling our mousePressEvent, just runs its code and leaves the emit to the outer call. I'll wrap press, move, key, double click and setListIndex. DblClick is emitted only if the helper reports the list still alive. Guarding the code after each emit one by one would not be enough, because the danger is inside Qt's own frames after the signal. Deferring the emit is the only thing that fixes that.

One edge case needs care. The old post-press clearSelection existed because the view selected the clicked item after Click had already set ListIndex to -1. Now Click runs after the view is done, and setListIndex(-1) clears the selection itself, so that fix-up can go. setListIndex keeps its existing early branch that emits Click directly and returns. The declarations go in the header with a comment explaining why Click waits. Some Form1 handlers that may show a message and lose their window need to stop when the window is gone: Command1_Click's failure message and RefreshRoomViews, and Option1_Click's RefreshRoomBookingOverview. I'll use forms::stillOpenAfter for these.

The test should cover every way of choosing an item: a press on another item, a press on the chosen item, the Down key, and setListIndex(1). For each, it connects a Click that calls MsgBox and closes the window at that message. It then checks that the window is gone, that exactly one message was told, and that nothing crashes. The closing tests should also cover Command1 and the room-reservation option when the day file is blocked.